When a Windows path names something that opens but is not a regular disk file, such as a pipe, the open is reported as refused because it is not regular. That decision currently depends on matching the exact wording of an error message. Rewording the message would quietly turn such refusals into "unreadable" or "denied". The classification should not depend on message text.

Today open_named_regular_file returns an empty handle and fills `error` in several situations. One is a name that cannot be converted into a wide path. Another is when GetFileType is not FILE_TYPE_DISK, where it writes "not a regular file". open_regular_file, in the other file, tells these cases apart by comparing the error string with that literal. Otherwise it falls back to GetLastError, choosing between Denied and Unreadable. That string comparison is the fragile part. The message exists for people to read, and it ties two files together through a spelling.

I'll give the function a `bool& not_regular` out-parameter and set it only on the file-type branch. The caller initialises it to false and tests it instead of the string. I'm keeping the boolean as a separate output instead of switching to an error-kind enum, which would touch more callers than this needs. NamedFile::open also has to pass a flag now, but it ignores it and stays as it is. The forward declaration in the other file needs the new signature too. A test should open something that is not a disk file but still opens, such as a named pipe, and expect OpenRefusal::NotRegular. It should also check that an ordinary access-denied failure still maps to Denied and not to NotRegular.